A damaged or crafted Ogg Vorbis file can claim far more samples than it could ever hold. The Ogg reader should reject such a file as damaged instead of trusting the claimed length and sizing a buffer from it. This keeps bad input from driving large allocations.

Right now SNDX_OGG_Open takes ov_pcm_total and rejects it only when it is non-positive or above 0x7FFFFFFF / 4, with SNDX_ERR_FILE_FORMAT in both cases. That total comes from the granule position of the last page, so a small file can claim nearly the full limit and make the caller allocate that much. Real data can't do this. Every packet takes at least one byte and yields at most half a long block of samples. So the file size multiplied by blocksize / 2 is a real ceiling. I get the long block size from vorbis_info_blocksize with index 1. If it isn't positive I use 4096 in place of blocksize / 2.

I'll split the checks. A non-positive total still gives SNDX_ERR_FILE_FORMAT. A total above the derived limit, or above the old cap, gives SNDX_ERR_FILE_BAD, because the file is Vorbis but damaged. The product is computed in ogg_int64_t so it can't overflow. A test should feed an Ogg whose last granule is inflated. It should expect an error the readers are allowed to return, and no huge allocation.